The modem code drifts from the project's automatic formatter. In the simulated modem's header, the trailing comments on the `ModemNumber` and `ModemSpec` fields are aligned by hand into columns that do not match what the formatter produces. Other modem sources and tests also wrap long calls and initialiser lists by hand. Running the formatter therefore rewrites these files, and that noise buries real edits in review. The code should already match the formatter's output, with no change in behaviour.

Today the trailing comments in `ModemSpec` are lined up by hand in a few columns that follow no single rule. The four lines from `moduleVersion` down to `dropAfterSeconds` sit in the same column as the `numbers`, `intermediate` and `dialDelay` comments above them. The comment on `identity` sits even further right. In `ModemNumber`, the comment on `number` sits far to the left of the one on `result`. The formatter aligns trailing comments across each run of consecutive lines. The `module` line has no comment and breaks that run, so the formatter gives `ModemSpec` two blocks. The upper block lines up with the `identity` comment, and the lower block lines up with its own longest line. `ModemNumber` lines up with the `result` comment. I am reproducing that output instead of choosing my own columns, so the next run of the formatter leaves this file alone.

Nothing semantic changes. The field names, default values such as "NO ANSWER", 2.0, "2.10", 28800 and -1, and the comment wording all stay the same. The same pass has to cover the other modem files the formatter touches: the result-code list, the `waitUntil` calls, the long `QStringLiteral` messages, the test case tables and the CLI test's download call. It only rewraps them. No new test is needed. The existing modem tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.